Reading a case log sometimes goes wrong without the user being told clearly. Several cases need attention. A log that a spreadsheet saves while we read it can come back half old and half new. A zero byte, a row pasted in another encoding, or UTF-16 text without a byte-order mark either cuts the log short or produces nonsense. Impossible years, and unquoted names whose commas shift the cells, pass without comment.

For each of these, the wanted result is a refusal or a clear bad-cell note that gives the row. Error messages must never repeat a patient's cells, and must never paste a huge cell in full.

Today `badTexts` in the case-log test labels only two kinds of bad cell: the other decimal mark and a date missing from the calendar. `unreadableLogs` checks only that the error names certain words and that no cases are read. Nothing checks what the error leaves out. That matters because the fallback messages quote rows and cells back to the user, and the first row of a log without a header is a patient's record. Nothing covers a file that changes under the reader either. I am extending the tests together with the reader, so that each new refusal is pinned down by its place and kind.

Two new cell problems come first. Dates need a plausible range: 01.01.0001, 31.12.9999 and 31.12.1989 are real calendar days but not operations in this log. The bound runs from 1990 to `lastLogYear()`. I test both edges, the inside ones (1990-01-01 and 31.12 of `lastLogYear()`) and the outside ones (31.12.1989 and 01.01 of `lastLogYear()+1`). Because the test computes the year rather than hard-coding it, it stays valid next January. The second problem is an unquoted "Иванов, Михаил Петрович" in a comma-separated log, which pushes every later cell one column right. Flagging the date as bad would mislead the user. Instead the row gets one "!moved" note at d1, with an empty cell text and no cases read from it. The properly quoted "Петров, Иван" row still reads. `badTexts` learns "!year" and "!moved" so these cases can be written down.

For unreadable logs I add an `unsaid` column, which lists strings the error must not contain. A header row that is really data (record number, name, date, surgeon) should be described as "строка 1 похожа на данные, а не на заголовок" without echoing any of those cells. A title line followed by data should say no cell in the first 20 rows fits, without naming anyone. A header cell of a megabyte has to be cut: the message shows the opening `«` and ten x's, and ends with `x…»`. It must never contain `BadCellTexts::QuotedLength + 1` x's in a row. That is why the quoting helper becomes a public `BadCellTexts::quoted` with a length limit. For the same reason the failure output is cut to 2000 characters, so a failing run does not print a megabyte.

The text faults need row numbers counted the way the spreadsheet counts them. In the zero-byte case, a zero before the newline of the 29th data row must be reported as row 30. The log has 61 rows, so reading silently up to the zero would keep half of it. A Windows-1251 name in row 3 of a UTF-8 log is reported as row 3. UTF-16 with no byte-order mark is refused in both byte orders. There the unsaid check is a control character `\x04`, so the message cannot contain the mangled text. The Qt 5 encoder writes its own mark, and the test strips it so the input really is unmarked.

For the file that changes while being read, a `readWhole` step compares fresh `QFileInfo` size and modification time before and after `readAll`. A cached info would miss the change. A modification time alone may not move within its granularity, so the size check has to be there as well. The test uses a `QFile` subclass whose first `readData` appends a row to the same file. Left alone, the bytes must come back equal to the written log. When the file is saved during the read, there must be no bytes and an error containing "изменился, пока его читали".

Beyond this file, the reader needs the new fault handling and `rowAfter`. `BadCellTexts` needs wording for the two new problems and a column name for extra cells "(правее заголовка)". The stats tests should probably check that no patient cell turns up in any message.